The upgrade command only takes MAC addresses and runs them one after another in a single process. Site operators need more: `--all` to upgrade every full controller listed, `--filter` to narrow that to one model, `--parallel` to run up to 256 at once, and `--report` to write a record. A parent process also needs `--events`, which gives one controller's whole run as machine-readable lines, with an optional `--relay` port. Combinations that make no sense must be refused with a clear one-line reason before anything touches a controller. The options belong to upgrade alone.

ParseCommandLine returns 1 on success and 0 on failure, with a one-line reason in the error string. The existing tests hold it to that, one reason per mistake. For upgrade today, UpgradeOptions carries the MACs, `yes` and a wait time. Running several MACs means one after another in the same process. Nothing describes a whole site, how many to run at once, or a stream another process could read. The new options need both the parsed values and the refusals pinned down, because a wrong combination caught late could leave a site half upgraded.

I want the parser to decide whether a run is a fleet of member processes, so I plan an AsFleet() query on UpgradeOptions. The other route is to let the run code read the raw flags and guess. I'd rather have one place that says what the flags mean together, and the table tests can check that query straight after parsing. The rules I intend: `--all`, a `--parallel` above 1, or a `--report` make a fleet, even for a single MAC. Several MACs with none of those stay in this process, as they always have. `--events` marks a member, which is never a fleet itself.

`--events` describes exactly one controller's run, so it takes one MAC and refuses `--all`, `--parallel` and `--report`. All four mistakes share a single reason string, so the user learns the one rule and not four. I could let an event stream carry several controllers, but then every line would need to say which one it came from. One stream per member process keeps the reader simple. `--relay` only means something for a member, so without `--events` it is refused. Its value must be a real port: 0 and 65536 fail and 40000 passes.

For `--all`, any MAC alongside it is refused, since it already covers every full controller listed. `--filter` only goes with `--all`. The filter value is stored in upper case, so "pd10" becomes "PD10". An unknown entry is refused and the reason lists the valid entries: ALL, R5, VARDO ZRT, PD10, PD2, SONMARK ZRT. Those should match what the listing knows, which still needs a check against the list code.

The rest are value edges. `--parallel` defaults to 1 and accepts 1 to 256. Zero, 257 and "two" get the same reason, ending with the quoted value the user typed. A bare `--parallel` with no value needs its own message. `--report=` with an empty value must fail and not write to an empty path. Switches like `--all` and `--events` refuse `=value`. These options belong to upgrade alone, so `check` and `list` must still call them unknown options, which keeps each command's reasons separate.

The tests are two tables. One parses good command lines and checks `all`, `filter`, `parallel`, `reportPath`, `events`, `relayPort` and AsFleet(), with cases for a site run, a run at the 256 limit, a single MAC with a report, a member with a relay, a stream alone, and several MACs in turn. The other parses bad command lines and expects a 0 return with the exact reason. Separately, the run side needs an end-to-end check that an events upgrade writes one JSON object per line, from "listed" through the log and bars to "result".